Suppose I open one occurrence of a repeating event and move it to another day, and the series' repetition cannot follow. The example is a series on the 30th, which has no matching day at the end of February. Today the save is simply refused with the store's reason, and the user cannot do anything else from the editor. Instead, the editor should offer to move just that occurrence, leaving the rule and the other occurrences untouched. Cancelling should write nothing and keep the edits and the reason in the window.

Right now saveButton calls YearViewEventLoader::updateEventWithEventAndAttendees, and that always writes with calstore::Span::AllEvents. When the store refuses because the repetition cannot move, the editor gets back only the refusal text. It shows that as a warning and stays open, and the file is left as it was. The editor can't distinguish this refusal from any other, and it has no way to ask for a narrower write.

My plan is to have the loader take a span and report the kind of refusal as a calstore::SaveRefusal. The store's Span type comes from Store.h, so the editor header needs to include it. I'll split the write out of saveButton into writeEdits, which takes the span. When the kind is RepetitionCannotMove and the span was AllEvents, I'll show the reason and open a sheet, askToMoveAlone. Its first button rewrites with Span::ThisEvent and its second is Cancel. I'm adding moveQuestion() so tests can reach the sheet, mirroring closeQuestion(). I'd rather ask than silently fall back to moving one occurrence, because the user asked to move the series.

A few edge cases. Retrying only when the span was AllEvents keeps a ThisEvent refusal from asking again. If the sheet can't be shown, or a question is already up, the warning alone remains. The answer callback has to check that the controller still exists, that the question is the current one, and that the window is still open. The undo path in the loader has to restore with the same span.

For the test, I'll open the December 30 occurrence and move it to January 2. I'll check that the sheet is attached, that its reason mentions the end of a month, and that nothing is written before answering. Cancel should leave the file unchanged and the window open. Moving only that occurrence should keep the other starts where they were.